Today the sweep options only carry the unit system, and the sweep code builds the words of refusals, warnings and search figures itself, converting figures for display inside the calculation layer. That wording belongs to the presentation side, which already knows the units shown. The map, study and optimise forms in metric should still produce their notices in metric, with only the presentation side doing it.

Right now TSweepOptions has a Units field, and TMapModel, TStudyModel, the optimise model and the map command copy their unit system into it. The sweep then formats problem and warning text in those units, so it has to know how to convert and label figures. I want the options to carry a pointer to an INoticeTexts instead, an interface for problems, warnings, amounts, figures, speeds and plan problems, with the implementation in present/InputTexts.h behind NoticeTexts(units). A plain enum would keep the formatting inside the sweep. A pointer to a shared object per unit system keeps the options cheap to copy. Its default is nullptr, so a run that meets a notice without texts should fail loudly, with a std::logic_error from TextsOf, rather than give a point with no text.

Every caller that builds TSweepOptions needs to set Texts. That covers the forms and the CLI, and the test helpers for reports, studies, sweeps and the optimise window, which use imperial. In this test file, the metric map and study checks should no longer compare Options().Units with Metric. They should check that Options().Texts is the same object as &NoticeTexts(TUnitSystem::Metric), which pins down the identity of the shared instance.